The parser for NC word values and the rounding to micrometres are being reworked for speed, but nothing pins their exact results. A faster path could quietly return a value one bit off from what atof gives, lose the sign of zero, stop at the wrong position, or round a product that lies just below a half the wrong way. I want tests that make any such difference fail, checked against atof and against the exact product, so the rework cannot change a single output coordinate.

GetVal reads every digit, "-" and "." after the letter and takes the value atof gives that text. Today roundedMicrometres handles a value with a double-precision shortcut when the product is below 2^40 and its fractional part is far from a half, and falls back to the exact long double product otherwise. The rework moves the usual case into a shared ncword routine that the shift rewriter will also call directly. That is exactly where a fast path can drift from atof or from exact rounding without anyone noticing, so I want property tests before trusting it.

For GetVal I generate random texts of 1 to 16 bytes, digit-heavy with some "-" and ".", wrapped as "X" plus the text plus a space. GetVal must never return -1 for such text. The value must match atof bit for bit, so I compare with memcmp and not with ==, because == would treat -0.0 and 0.0 as equal. pos must end on the last value byte. Odd forms such as "--", "1-2", "1.2.3" or a lone "." test whether the parser follows atof's prefix rule. A fixed-seed generator keeps the runs reproducible.

For Adjust the reference is llroundl of the long double product times 1000, which rounds half away from zero from the exact product. Random values would rarely land near a half. So a third of the cases are (k + 0.5) / 1000, a third are the neighbouring double toward either side, and the rest are spread-out values. The neighbours are where a product already rounded to a double could decide wrongly. Whether Adjust goes through roundedMicrometres still needs a check, but that is probably the path.